Once a design file is loaded, a test run has no record of which file its design came from or what that file contained. If the file is later edited or replaced, results cannot be traced back to the exact design used. We need the loaded design to keep its source path and a fingerprint of the file's contents.

Right now LoadDesignFile reads the whole file with readWholeFile, passes the bytes straight into DesignFile::parse, and assigns the result to design. The raw bytes are thrown away, and the path only lives on in the caller. That is why provenance gets lost. The simplest point to capture it is right here, where both the path and the bytes are already in hand. I'll keep the bytes in a local, parse from that buffer, then set design.fileName to the path and design.fileSha256 to the hex SHA-256 of those same bytes, using QCryptographicHash.

Hashing the buffer that was actually parsed, instead of reading the file a second time, means the hash always matches what was loaded, even if the file changes right after. The hash covers raw bytes, not parsed content, so an edit that only touches whitespace still counts as a different file. TestDesign needs the two new members, fileName and fileSha256. A test should load a known file and check the path and the expected hex digest.